The text measurement of the Qt drawing surface should agree with what actually gets drawn. Short labels such as axis numbers ("-10.0", "900", "1K", "10K") need their measured horizontal ink extent to line up with the dark pixels the same text leaves on screen. Their measured height should be the font's cell height. This must hold at a fractional device pixel ratio as well as at 1.0. If measurement and drawing disagree, callers that place or fit labels from the measurement will clip them, overlap them or misalign them.

Callers lay out text with the extent from QtDrawSurface::MeasureText, which has a left, a right and a height, and then draw it with TextOut at a chosen origin. I still need to check how MeasureText works out those numbers. It probably takes Qt font metrics in logical units. Qt rasterises glyphs in device pixels, though, so side bearings, the leading minus and the rounding at a 1.5 ratio could all push the real ink away from what was reported. The reported height should be the line or cell height, not a tight ink height. For a 12 px Arial font that means exactly 12.

I want one test that pins this down directly against rendered pixels. Comparing against font metrics would only repeat whatever the implementation already does. So I draw each label at (20, 10) onto a gray QImage with its device pixel ratio set, and measure in the same painter session. Then I find the leftmost and rightmost pixels whose qGray is below 100. That threshold skips the white background cell TextOut paints, and it skips the faint antialiased fringes that are not really ink. I convert those device columns back to logical units by dividing by the ratio. Each edge must lie within one logical pixel of 20 plus the measured left or right. A tolerance of one absorbs rasterisation differences at fractional ratios without hiding a real offset.

The data rows cross the four labels with ratios 1.0 and 1.5, so a minus sign, repeated digits and a letter are all covered. On failure the message should give both the ink span and the measured span. If the test fails, MeasureText probably has to change too.